Today the fit check finds out whether replaced values still fit their lines by reading every affected content a second time after the run. That doubles the reading cost and ties measurement to the end of the run. The engine should report, for each line it lays out again, where that line now ends. Then fit can be measured per page without a second reading.

At present TFitCheck keeps each content's original layout in originals_ the first time it has occurrences. After the whole run, Measure(pdf) calls ReadLayout, which opens each page or template again and collects the records through GetPageText, so that rewritten lines can be compared with their original margins. The engine already knows where each rewritten line ends while it writes it, so that second pass repeats work. I will have CPDFEditText keep, for each line it lays out again, the point farthest along the line's direction that its written text reaches. It hands that point to a sink along with the handle and the record where the line's first replaced occurrence begins. TFitCheck can then measure in EndPage from the layout it kept at search time, and Results() returns the outcomes in run order.

The report must key on the first replaced record, not on the line's first record, because that is how the fit check maps a pending occurrence to its line. The test should pin two lines of one page content, each reported once with handle -1. A long value on the first line must push its end to 210 at the baseline. The second line must report its own first record, 3, and end at 60 one line lower.